Small grid-cell formatting helpers are scattered across the view builders. Examples are colouring a cell by its sign, aligning heading cells, bolding or whitening a cell, and marking a link. The same set-row, set-col, set-format steps end up copied or stranded in single files. They should live in one shared place so every view formats cells the same way.

This file defines ColourBySign, AlignHeadingCells, BoldCell and WhiteCell in namespace market. Each one points the FlexGrid at a row and column and then sets a cell property. ColourBySign only acts when the text starts with '-' or '+', using kRed for minus and kBlue for plus. Another builder keeps its own anonymous-namespace markLink with a private kLinkBlue BGR constant. These are all the same kind of helper, so I'll move them into a shared views/GridCells unit and have the builders include it. The other builder then calls the shared MarkLink. I prefer that to exposing this file's helpers through its own header, because the other views have nothing to do with this file's parsing.

I'm removing the four definitions here, so this file's callers need the new include, and the declarations must keep their exact signatures. That includes BoldCell's white flag and AlignHeadingCells' inclusive first..last range. Tests should confirm that the sign colouring leaves unsigned text alone and that BoldCell sets the white background only when asked.